Part of the message class header does not match the project's formatter output. The trailing comments on the parameter_count through printed members are padded to an odd column. Every file should reformat cleanly, so a formatter check passes and later changes show no whitespace noise.

Right now the comments on parameter_count, file, block, variable and printed sit at the same column as the block_size comment above, with extra padding. The formatter lines up a run of trailing comments two spaces after the longest declaration in that run. Here that is int parameter_count, so these five comments should move left. The parameters array line is long and keeps its comment where it is. Only the spacing changes. Member order, types and comment text stay as they are, so layout and behaviour are unchanged.

The same formatting pass touches other files too, mostly by wrapping long lines. That includes the removed computation in substitution_growth, the parameter list of write_markers_removed, and the PrintMessage and getPrintedMessage calls in csgl_message_::log. I will take whatever spacing the formatter gives rather than align these comments by hand, because hand alignment would drift again. No new behavioural test is needed. The check is that the project still builds, existing tests still pass, and running the formatter over the tree leaves nothing to change.